A series resumed into a table loaded from a binary table file starts over from its first item, because the file does not remember how far the series got. It should keep that, so a resumed run goes on from where it stopped. Loading should also refuse tables whose node words are out of range: complexities, code offsets, flags, source positions, and for older files a stale checksum. Today these load quietly and cause trouble later. Opening a folder, device or FIFO as a table must fail promptly with a clear message instead of hanging or reading nothing.

Right now TBinaryTableFile::Write puts three zero words where the table once kept heap contexts, and Read skips those twelve bytes. The table does hold lastItem_ and lastSeries_, so a series can tell which item it last finished, but nothing carries them through a save. A series resumed into a loaded table therefore sees no progress. The three dead words are a natural home for this. I will write the last item and the series tag into the first two, keep the third as a word the reader skips, and let readers of version 6 and later read them. For version 5 files I keep skipping all three, because those words held heap values that mean nothing on disk. Reading them as progress would invent a resume point. The tag is an unsigned 32-bit value stored through a signed word, so I cast it on both sides and do not range-check it. The item number must lie between 0 and INT32_MAX.

LoadBinaryBytes swaps or copies selected fields out of the freshly read table. lastItem_ and lastSeries_ must be copied there too, or reading them does nothing. For a version 5 file the fresh table keeps its defaults. I expect that means GetLastItem answers 0 for any series, but the constructor's initial values still need a check.

On validation, ReadNode accepts a node's piece code as long as its layout parses, yet several code words are later used as indices or loop bounds. The complexity drives the loops that walk a table from its smallest to its largest complexity. The compare length and the invariant and homology offsets index into the code. The recognised mark is a flag. I will check these once, after the code and molecule are read and before AttachCodeToSpineRecordVertex uses them. The rules are: complexity from -1 up to kMaxTableComplexity; compare length from -1 up to the code size; offsets from -1 up to one less than the size; mark 0 or 1. Failure goes through the cursor's Fail, so the message is reported the same way as other format errors. Source positions and subpositions get the same treatment. They may be -1 or any non-negative value, and nothing lower.

Newer files are presumably covered by a whole-file checksum. Version 5 files are not, but each piece code carries a checksum of its compared words, and a molecule's vertex count should equal the node's complexity. For files at or below the last unchecked version, I recompute the checksum on a copy of the code with UpdateChecksum and compare the molecule's count, so a single changed word is caught. I keep these checks to old files, since on newer ones they would only repeat the file checksum.

LoadBinary currently checks status by hand and then streams the file through an ifstream. A FIFO or character device is turned away only when status succeeds, and the stream read that follows is neither bounded by the file's size nor stoppable. I will use the shared ReadInputFile, which accepts only regular files, bounds the read by the file's size and can be stopped. The other readers in the project are moving to it as well. Its reason text that says what the file is begins in lower case. When it begins with "it is ", I capitalise it and use it as the whole explanation. Otherwise I put the usual cannot-read sentence (9221) before the system reason.

Tests should cover these cases. A table saved with a last item and tag reloads with both. A version 5 file loads with no progress. A complexity above the limit, an offset at the code size, a mark of 2 and a source position of -2 each fail with their messages. A flipped word in a version 5 code fails its checksum. Loading a folder says it is a folder, and a FIFO returns instead of blocking.